The wifi test file, like its sibling test files, is broken up by dashed banner comments ("the rewrite itself", "at start-up", "the switch", "USB mode"). They add visual noise, drift from the tests they label, and nothing else in the suite depends on them. We want them gone so the file reads as plain test functions. We also want the start-up naming table trimmed of its "radio present" row, which we judge not worth keeping.

TestWifi groups its slots with four dashed banner comments: one before ssidRewrite_data, one before nameGivenAtStart_data, one before switchByKeys and one before usbMode_data. They are comments only, so deleting them changes no behaviour. I will delete each banner along with the blank line that follows it, so that each function stays separated from the next by a single blank line. The TCP server test file carries the same kind of banners and gets the same cleanup, which keeps the suite consistent.

The other edit does affect coverage. nameGivenAtStart_data feeds four columns (wlan0, conf, after, shown), and its "radio present" row is the normal case: a MAC in sim/wlan0_mac and a conf whose placeholder suffix becomes Norvik7_ddeeff. I am dropping that row. The "no wlan0" and "hostapd.conf missing" rows stay unchanged, so the missing-radio and missing-file paths are still tested.

Nothing in the data table's columns or the test body changes. What remains to check is whether a MAC-present rewrite is still covered somewhere. ssidRewrite_data and macAddresses exercise the rewrite and wifi::ssidSuffix directly, and hostapdReplacedWhole also involves the rewritten conf. I still need to confirm whether any of them goes through the full start-up path with a real MAC. If none does, that path loses its only test here, and I should say so rather than assume it is covered elsewhere.